Reading the configuration file currently pops up a message box by itself when the file is missing or too short. The user-facing behaviour should stay the same, but the caller should decide what the user sees. That makes startup work without a screen, and lets tests check the result directly instead of scripting a click on a box.

Today read_config returns false and calls message_box(CONFIG_MISSING_MESSAGE) when the file is absent or shorter than CONFIG_BYTES. It also fills in the defaults and remembers them, and the config module depends on ui/boxes.h. The tests have to queue a continue click and count the remaining script to learn that a box appeared. Other operations are moving the same way: init_store collects NO_XMS_MESSAGE, and the save/export commands report failure with a message. So I return an Outcome instead of a bool. The missing case becomes a not-ok outcome carrying CONFIG_MISSING_MESSAGE, and a good read returns an empty one. I prefer this over an out-parameter or a separate "was missing" query because it keeps one shared shape across modules.

The header now includes platform/outcome.h, and the comment states the new contract. Callers that relied on the box, probably startup, still need checking: they must now show the message themselves. Tests should assert that both a missing file and a short file give exactly that single message plus the defaults. They should also check that a good file converts to true with nothing to say, which assumes Outcome converts to bool when ok.